An inline or command element head with a very large number of parameters makes the converter hold every parameter in memory before it writes the start tag. Memory use grows with the parameter count. Converting such heads should need only a bounded amount of working storage while producing the same output as now.

In MatchInlineElements, ParseElementHead reads the whole head into scratch.head, parameters included. Only after that does AppendStartTag write the tag into scratch.text. HandleCommandLine works the same way. So a head with many parameters first fills a params container and then gets copied out. I'll use ParseElementHeadAsTag instead. It writes the start tag to the output while reading, one parameter at a time, with a single reusable value string: scratch.value for inline heads and paramValue for command lines. In MatchInlineElements, textStart has to be recorded before the parse, because the tag is now written during the parse rather than after it. The closing-brace check and the form choice stay as they are.

Command lines need more care. The wrapper div depends on command.name, which is known only after parsing, so I mark the output position, insert the wrapper there afterwards, and on failure resize back to the mark so no partial tag is left behind. On inline failure, scratch.text may keep a partial tag. That probably doesn't matter because statusFail makes the caller fall back, but I should check. Tests should show that output is byte-identical to the old path for both tag forms, with and without parameters, for default and non-default names, and for failures such as an unterminated head.